Before a year is open, message boxes are titled with the Latin "Kestrin" instead of the program's Russian name "Кестрин". The database conversion utility's boxes also carry the main program's name, not its own. Windows with no caption, such as drop-down lists, show the wrong name as well. Every box should carry the right program's own name.

Today promptTitle() returns the stored title, or a hard-coded "Kestrin" literal when none is set. There is no way for a separate program built on the same platform code, like the conversion utility whose window is "Преобразование БД", to name its own boxes. The application name is never set either, so captionless windows fall back to whatever Qt picks. I'll add a program title next to the prompt title, defaulting to "Кестрин". An empty value restores that default, and the value is trimmed. Setting it also updates QCoreApplication's applicationName, but only when an application instance exists. promptTitle() then falls back to it. The application constructor should set its name from programTitle(), and the utility form should call the setter with its window title.

The test reset has to clear the program title so it doesn't leak between tests. The dialog-box test's expected empty-title fallback becomes "Кестрин".